When a driver's Init refuses on purpose (no device, no display), the checker's report only points the user at standard error, where the reason may be lost among other output. The report should show, with the failure itself, what the driver printed, ending with its reason. This needs a test driver that refuses this way.

The test driver's Init currently logs "Init" through Chatter and then runs optional behaviours chosen at build time: scribbling, calling into a dependency library, or starting a helper. None of them refuses on purpose while explaining why. The checker is about to keep the last kKeptBytes (4096) of what a driver prints on its standard output and error, and show them under the failure. I need a fixture that exercises this. It should print more than is kept, so that the start is dropped, and it should give its reason last, on standard error. So the new variant builds a hundred "probing for a display, try N" lines into one static buffer and writes them in a single fputs, because a slow pipe under wine should play no part in the test. It then prints the reason to stderr, sets *success to 0 and returns before any other behaviour runs.

The test should check several things. The kept text begins at a whole line with the "probing" prefix, and "try 1" is no longer there. The text report ends with the reason, marked "       | ". The JSON and JUnit forms show the same text. The existing rec_init_fails case, which prints nothing, should now say that it printed nothing. Separately, I am adding a hook that calls OddLink, from a library that imports OddDependency in turn, so the chain of dependency loading on Windows can be covered too.